Every multi-warehouse report fixture repeats the same setup ritual: call the base SetUp, bail out if it skipped or failed, build its branches, then point the context at the server's 0303 schedule. That is easy to get wrong in a new fixture. Each fixture should only describe its own branches and layout.

Right now MultWhseReportTest::SetUp sets the clock and the file opener and opens the server schedule. Each derived fixture, such as ReportPagesWarehouses and ReportLayoutWarehouses, overrides SetUp. It calls the base first, returns early on Stopped() (skipped or fatal failure), makes its file branches and the grid layout, and ends with PointAtServerSchedule(ctx, pg, "0303"). Forgetting the early return or the final pointing call would leave a fixture quietly broken, and the base comment has to spell out the order by hand.

I'll turn this into a template method. The base SetUp calls a pure virtual makeBranches() after OpenServerSchedule and then points ctx at 0303 itself. Stopped() goes away. One thing to check is whether the base still returns early from its own SetUp when the test is skipped or a fatal failure happens, before it calls makeBranches. Every derived fixture has to switch to overriding makeBranches, or it won't compile. The branch and layout work in the override stays as it is, and both fixtures' tests should still pass.